Tests that run work in forked child processes clutter the test output: what the children print ends up mixed into the parent's run, making real failures hard to spot. Every fork in the test suite should stay silent, and exit statuses and pipe traffic must behave as before.

This file calls ::fork() directly in two places. One is the inChildProcess helper, which runs a body and _exits with 0 or 1. The other is twoProcessesWritingAtOnceLoseNoChange, which synchronises over a pipe. The same pattern appears in the UserDefaults, Device, CrashReporter, network and widget tests. Whatever a child writes, probably log lines and gtest or crash noise inherited from the parent, shows up in the runner's output. Silencing each call site by hand would scatter the same code everywhere, so I am putting it in one shared quietFork in tests/support/QuietFork.h and swapping every fork for it.

It has to keep fork's contract exactly. It must return the pid, return 0 in the child and a negative value on failure, so that ASSERT_GE(pid, 0) and the pid == 0 branches stay valid. It should quiet only the child's output streams and leave the pipe descriptors alone, because the Device and KeychainItem tests depend on them. A test should pin down that the exit status still comes through waitpid and that the child's output no longer reaches the parent.